Applying a draw-order key with no explicit order to a skeleton that has no slots, or an FFD key of zero vertices at full alpha, still calls memcpy with a length of zero. Its pointers may then be null, which is undefined behaviour. These degenerate cases should simply do nothing.

In spDrawOrderTimeline_apply, a key with no order array resets drawOrder by memcpy from skeleton->slots for slotsCount entries. In spFFDTimeline_apply, when there is no next frame and alpha is not below 1, it memcpy's count floats from prev into v. With zero slots, or zero vertices, those buffers are probably never allocated. So memcpy can receive null pointers even with a length of zero, and the standard calls that undefined. Sanitizers report it, and an optimiser may assume the pointers are non-null.

I guard each call on a positive count rather than testing the pointers. The count is what makes the copy meaningful, and a null pointer with a positive count would be a separate bug I don't want to hide. The alpha-blend loop in the FFD path already does nothing for count 0, so only the memcpy branch needs the guard. A test should apply an FFD timeline whose key has zero vertices to a slot with no attachment and check that attachmentVerticesCount stays 0.